The main window's public interface is named after the designer widgets it came from, so tests and callers read like `dxBarButton14Click()`, `cxButton1Click()`, `NextGrid1` and `TForm1Options`. Nobody can tell from such a name what a command does without looking up a comment beside it. I want the window's commands, its file list and its options struct to be named for what they do: opening help, opening the destination folder, exiting, editing effects, converting. Then tests and other callers say what they mean. The window's behaviour must stay exactly as it is.

Today the window's header declares its commands under names like `dxBarLargeButton6Click` and `dxBarButton3Click`, each with a trailing comment that quotes the button caption. The file list member is `NextGrid1` and the options struct is `TForm1Options`. The only way to know what a call does is to read that comment. This command-test file shows the problem well. `w.Form->dxBarButton14Click()` sits in a test titled "HelpOpensTheHelpFileBesideTheProgram", and the test name does all the explaining.

The fix is a rename in the header and source. The commands become `OpenHelp`, `OpenDestination`, `Exit`, `EditEffects`, `Convert`, `Pause`, `Stop`, `ChooseFiles`, `RemoveSelected` and so on, the grid becomes `FileList`, and the struct becomes `MainWindowOptions`. I could keep the old names as thin forwarding wrappers, but that leaves two vocabularies side by side. The tests are the only outside callers I know of, so renaming outright and updating them is cleaner. I still need to grep the project for anything else that uses the old names. While I'm in the constructor, I'll split it into `TakeServices`, the build steps, `MakeRunController` and the preset and library loading, so it reads the same way. The `OKRightDlg` member becomes `SaveProfileDialog` and the controller's `shutdown` field becomes `ShutdownWhenDone`.

Behaviour must not move. The destructor still clears the shutdown flag, stops a working encoder, resets the controller, and deletes the widgets that hold member references before the members go. The controller's shutdown flag is still seeded from the "Shutdown when work done" action's checked state, now in `MakeRunController`. I'll check that it runs after the tool bar builds that action. The window size of 721 by 490 and the centring stay as they are.

In this file the changes are mechanical. The fixture builds a `MainWindowOptions`. The help, open and exit tests call the new names. The effect test uses `FileList->clearSelection()` and `selectRow(1)` with `EditEffects()`. The assertions don't change: help opens `Help.html` beside the program, the Output folder is created and opened, Exit hides the window, and the editor opens only with a selection and changes the entry only on Apply. These tests are what pin down that the rename left behaviour alone. The effects-convert test needs the same updates for `FileList`, `EditEffects` and `Convert`.